Every PipeWire stream user in the sound code repeats the same raw-stream work by hand. Each one keeps a client, a bare pw_stream pointer, a listener hook and a state counter, and writes its own teardown. Only connecting in 16-bit samples is shared, through a static helper on the connection class. Stream ownership and format negotiation should live in one place, so the connection class only carries the server connection and its thread loop, and output, capture and similar users stay small and hard to get wrong.

Right now the connection class offers a static connect16 that builds an S16 EnumFormat pod with spa_format_audio_raw_build. It clamps the channel count to 1 through 4 and fills positions FL, FR, RL, RR. It then calls pw_stream_connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. Every caller still owns everything else: the pw_stream pointer, a heap spa_hook, an atomic state, and a destructor that tears down in the right order. The output class shows this with its friend events struct, tearDown() and a user-declared destructor.

I want one stream wrapper type to own the stream's life, connection and format, so connect16 leaves this class. That also drops the audio format-utils and algorithm includes here, and the forward declaration of pw_stream and the connect16 comment from the header. The header comment should then point readers at the new stream type. The format logic itself should move over unchanged: the 1 to 4 clamp, the channel positions, the flags, and the pod built into a fixed-size buffer. Other uses of connect16, such as capture, probably exist and each needs porting.

In PipeWireOutput, the stream member goes last so it is destroyed before the state that render() reads. It goes at the end rather than under a hand-written destructor. While I'm here, I'll make the graph's callbacks static members with the events tables as static consts, in the same style as the new stream wrapper's events table. Tests should check that output still negotiates 44100 Hz 16-bit stereo, that hasStream() follows open and close, and that tearing down mid-process doesn't touch freed state.